The statement command talks to the client library in uneven ways. Prepare, free and execute-immediate-style calls are wrapped in a call scope, but execute, fetch, statement info, plan reads and cancel go to the library bare. A failed call is recognised by one test in CheckError and by a different test elsewhere. Cleanup after a failure is a hand-written try/catch, repeated in several places. The command should make every library call the same way, judge failure by one rule shared with the connection, transaction and blob code, and always free a half-built statement without hiding the first error.

Today TGDSCommand wraps only some of its client calls in TGDSCallScope: the alloc and prepare in Prepare, and the drop in FreeStatement. ExecuteStatement, FetchSingleRow, StatementInfo, GetPlan and BreakExec call isc_dsql_execute, isc_dsql_fetch, isc_dsql_sql_info and fb_cancel_operation directly. Whatever the scope does around a library call, and it probably guards the library and watches for a lost connection, does not happen for the calls a statement makes most often. Failure is also judged two ways. CheckError raises only when the result is greater than zero. FreeStatement, ExecuteStatement and BreakExec compare against zero. I want all of these to go through the GDSCall helper and to test results with CallFailed, the same helper the connection, transaction and blob code now use, so one rule decides what counts as a failed call.

Several paths must free the statement on failure: Prepare, ExecuteCore for a statement prepared only for that run, ExecuteStatement when ReadRowsAffected fails, and the destructor. Each does this with its own nested try/catch that swallows the free's error so the first error survives. I will put the swallowing in one noexcept FreeStatementQuietly and make the failure paths a TScopeExit that is dismissed on success. The guard keeps "the first error counts" true by construction. In ExecuteCore the guard is dismissed at once when the statement was already prepared. After a successful run the plain FreeStatement still runs, so its own error is still reported. I keep a guard rather than one catch-all at the top, because the success and failure paths must free differently.

RunExecuting is the one place a guard does not fit. AfterBatchExecute is user code and can raise, and a throwing destructor is not acceptable. So I capture the step's exception in a std::exception_ptr, clear Executing, call the handler with done (false after a failure, true after a step that ran), and rethrow the captured failure. The handler now runs outside any catch block. It is still skipped when the step returns false without raising, as before. If the handler itself raises after a failure, its exception replaces the step's, which matches the current catch-and-call behaviour.

In FreeStatement the constant named isc_network_error (335544741) gets a name that says what it is: the one lost-connection code a free passes over. Other lost-connection codes that EIBCError::IsConnectionLost recognises should still raise. Because CheckError now applies CallFailed itself, the extra "result != 0" guard before it can go. The "dropped" flag should use the same test. In ExecuteStatement the select-for-update branch moves inside the GDSCall lambda, so the cursor name is set in the same scope and only when the execute did not fail.

Two edge cases need a look before I finish. BreakExec is likely called from another thread while an execute is running. If GDSCall serialises library access, wrapping the cancel could make it wait for the very call it is meant to stop, so I need to confirm what the scope does. FetchSingleRow still treats 0 and 100 specially before CheckError, and I must check that CallFailed agrees that 100 is not routed to ProcessError there. It does return early on 100, so that holds as long as the early return stays before the check.

Tests should pin these down. Execute, fetch, sql_info, plan and cancel each pass through the call scope, which a mock library can count. A failed prepare or bind leaves no statement handle and raises the original error, not one from the free. A free that answers with the lost-db-connection code does not raise, while another lost-connection code does. AfterBatchExecute sees false on a raising step and true on a completed one, and the step's exception reaches the caller. A successful unprepared ExecuteCore still reports an error from its final free.